Two test suites, the year-group archive members and the maker's message files, each keep their own copy of the same four foreign-text cases: an overlong C0 sample, plain Windows-1252, UTF-8, and UTF-8 with a byte-order mark. Each also repeats the same hand-written loop that puts a byte-order mark in front of the Windows-1252 cases only. The copies can drift apart, and any further reader of foreign text would need a third copy. These tests should draw their cases and byte variants from one shared source, so every reader is checked against the same set.

Today `kU8Mitglieder` in this file and `kU8Mitteilungen` in the launcher messages tests are built from identical `U8Faelle` arguments: "ueberlang_c0" and "ansi" as `TextEncoding::Ansi`, then "utf8" and "utf8_bom". Both tests walk the list with an inner `bom` loop. That loop skips the marked pass unless the case is `Ansi`, builds the SCOPED_TRACE text by hand with " behind a byte-order mark", and makes the bytes as an optional EF BB BF prefix plus `TextKodieren(text, kodierung)`. The comment above each copy says the same thing: these members or messages are read by the one rule of the ini files. That is exactly why they should share one case list and not two that happen to match.

I want the case list, the expansion into byte variants, and the encoding step in one shared place. The tests then loop over ready-made variants, each with a `name` for the trace, the plain `text`, and a `bytes(QString)` that encodes any surrounding text the way that variant requires. Passing the whole ini or message text into `bytes` matters. The byte-order mark has to sit at the very start of the file, in front of "[Kurs]" or "[2025-01-17]", not in front of the embedded sample, and the encoding must cover the whole file. I could keep `U8Fall` and only share the vector, but the bom loop and its skip condition would still be duplicated in every caller. Moving the expansion next to the cases keeps the rule about which encodings get a mark in one place. The shared helpers probably sit next to `U8Faelle` in the common test support and need writing there. Whether other suites hold similar tables still needs a look.

The edge cases have to survive the move. UTF-8 with a mark must not get a second mark, and plain UTF-8 probably must not get a marked pass either, since the current code only adds a mark for `Ansi`. The variant names should still tell the marked Windows-1252 pass apart from the unmarked one, or a failure becomes ambiguous.

The assertions stay the same. `IniMitgliedDekodieren` must return the exact ini text for every variant. Reading the archive with `Auswahl.Ini` replaced must yield the sample from `ReadString("Kurs", "1")`. A `SeNotizen.txt` holding just the encoded sample must land unchanged in `db.Notizen`. On the messages side, one entry must come back whose `Text` is the sample. The check that matters most is that the shared variant set still contains a Windows-1252 text behind a byte-order mark. Without that case both tests would silently lose coverage of the situation their comments describe.